The header comments for the game registry call the registry locations in a record "value specifications" and "key specifications", while the rest of the project calls them paths. Wanted: the wording in those comments and in the test names made consistent, so readers meet one term for one idea.

Today the file-top comment calls InstallPathKey, UninstallPathKey and CurrentPathKey "value specifications", read as [hive\]key\value. It calls AlternateParamKey and AlternateResultsKey "key specifications", read as [hive\]key. The comment on GetParamsKey/GetResultsKey says the hive changes only when "the specification" names a hive. The behaviour is already correct; only the word disagrees with the fields, which are all named ...PathKey or ...Key and hold paths. So I reword to "value paths", "key paths" and "the path". That is shorter than explaining both terms side by side.

Nothing in the parsing changes. The hive names, the exact comparison and the HKEY_LOCAL_MACHINE default stay as they are, so no new test is needed. The registry tests should carry the same words, so I rename ValueSpecificationsNameHiveKeyAndValue and WithoutSpecificationsTheGamesKeyOfTheIdHoldsTheRecords to their "Paths" forms. The spec field in the test Case can probably stay, though I should check for other uses of "specification" in the project.